The task row's note (an orange warning symbol beside wrapping text that says what the user must still do after a task) is built by hand inside the row view. Other views need the same note, and it should look and wrap identically wherever it appears.

Today TaskRowView builds the note row itself. It makes a QWidget with a zero-margin QHBoxLayout at 6-pixel spacing and a 12×12 symbol label aligned to the top. Beside it sits a word-wrapping ViewStyle::label at 11 pixels, medium weight, with an Expanding/Preferred size policy and height-for-width so it grows to as many lines as its width needs. Any other view wanting this note would have to copy all of that, and the copies would drift. So I am moving the construction into the shared ViewStyle namespace. The symbol's pixmap stays with the caller, because the symbol name, colour and devicePixelRatioF belong to each view. The text size is a parameter.

The helper hands back the row and gives the caller the symbol and text labels through out-parameters. TaskRowView can then still set the pixmap, store m_note, set the "taskNote" object name and add m_noteRow to its stack. The existing code also calls setTextFormat(Qt::PlainText) on the note. The header describes label() as plain text, so that call is probably redundant, but I should confirm label() really sets it before dropping it. Both labels stay descendants of the row view, so the findChildren loop that fixes the palette inside the button still reaches them. A test should pin down that the symbol stays 12×12 at the top, and that a long note wraps onto more lines and makes the row taller as the width shrinks.